Tight script loops run far slower than they should. A counter loop such as `for (i = 0; i < n; i = i + 1) sum = sum + a[i];` goes through the interpreter one small instruction at a time. Each push of a local, argument or integer constant, each arithmetic op, compare, conditional jump and index access is its own dispatch. I want these common integer and array patterns to run markedly faster. Every result, error and line report must stay as it is today, including for non-integer values, out-of-range indices and jumps that land inside such a pattern.

Today `LinkImage` lays out each function's instructions as linked words, ends them with `OP_END`, and applies one special case: it recognises the standard prologue and runs it as one step while leaving its words in place. Everything else is dispatched one instruction at a time. Small loops over locals are dominated by that overhead. A pair of loads, a compare and a conditional jump cost four dispatches and four stack round trips. In the common case they reduce to comparing two integer slots.

I'll extend the prologue idea, which already proves the approach works in this code. After linking, a `FuseSequences` pass looks for short runs whose operands are locals (`OP_LOADVAR`), arguments (`OP_LOADARG`) or integer constants. A `PUSHCONST` only counts when the constant pool entry is tagged integer. The pass recognises compare followed by conditional jump, arithmetic followed by a store, arithmetic alone, get/set index, and get member. It overwrites only the first instruction's opcode word with a kind byte plus a 24-bit index into a per-function `FusedOp` table. The following words stay untouched. I could instead rewrite the code into wider instructions, but that would shift word offsets, line entries and every jump target. Keeping the layout means sequences may overlap and a jump into the middle still executes the original instructions. Each entry records `firstOp` and a `skip` to the end of the run. Probably the interpreter uses `firstOp` to run the plain instruction when the fast path doesn't apply.

Compares need care. When the left operand is the constant I swap the operands and mirror the comparison. When the branch is `JUMPIFTRUE` or `JUMPIFTRUTHY` I negate it, so each fused compare-jump branches when the test fails. I fuse the strict equalities alongside the loose ones because the two agree on two integers, but only the interpreter's integer check makes that hold. I don't fuse a compare with two constants. After that I run two more passes. The first turns a plain `OP_JUMP` whose target is a fused compare into a jump-compare kind. The second merges an add-and-store followed four instructions later by such a backward jump into a single loop step. That merge applies only when the test reads the very slot being stored and leaves the loop forward (`test.rel >= 0`). The step then carries both the body offset and the exit offset relative to the word after its own.

The integer fast paths must fall back whenever they would change the result. `IntArith` wraps ADD, SUB and MUL through unsigned arithmetic and declines MOD when the divisor is not positive or the dividend is zero. `DenseCell` and `StoreDense` only touch arrays with an integer key inside the dense capacity. `WordsOf` has to count words exactly as the linker does, treating `OP_RESERVED_6B` as a single word, or the skips will be wrong. When the table would exceed 1<<24 entries I stop fusing.

Beyond this file, `CCompiledFunction` needs a `fused` pointer that starts null, and `FinalizeFunction` must free it. The linker copies the table in only when it is non-empty. The interpreter needs dispatch entries for every new kind. It also needs its local `fused` pointer reloaded wherever it switches functions, which still needs checking at every call and return site. The `FusedOp` and `FusedSource` definitions and the kind constants go in engine_internal.h.

Tests should compare fused and plain results. They should cover counting loops with constants on either side and both branch polarities, strict and loose equality, and float or string operands that must take the general path. They also need negative and zero modulo, wraparound on overflow, reads and writes past the dense length or capacity, member access on non-objects, and a jump that lands inside a fused run. Error line numbers raised from inside a fused sequence should stay the same as before.